The data output's points of interest are found from samples taken for the requested picture width. The plot itself is now drawn on a page whose drawing area can differ from that width. The CSV's points should come from the same sampling as the plot actually drawn, so that table and picture agree.

Today WriteDataOutput asks PlotSampleCount for the sample count, and in Cartesian mode that function derives the count from request.Size.Width minus twice PlotMargin, clamped between 1 and MaxSampleCount. In polar mode it takes MaxSampleCount. The renderer now gets a page from RendererPage and sets the plotter's picture size to page.Drawing. The drawing width can therefore differ from request.Size.Width, and the CSV would then be sampled differently from the curve on screen.

I'll have the caller pass the drawing width into WriteDataOutput and have PlotSampleCount take only the polar flag and that width. It will no longer read the request. The alternative of recomputing the page inside the data output would duplicate RendererPage's logic. The header comment should say a sample per column of the plot area on a drawing that many pixels wide.

Polar mode is unaffected, and the clamp still guards very narrow drawings. Every caller of WriteDataOutput needs updating, probably passing page.Drawing.Width. A test should pin the point count for a page whose drawing width differs from the requested size.